While watching a replay, there is no key that brings up the list of keyboard controls, so a viewer has to guess or look elsewhere to learn them. Pressing F1 should show the key overview, as users expect from most programs.

WatchCommandOfKey maps a virtual key code to a WatchCommand by scanning a fixed constexpr array of pairs. Space pauses or goes on, the arrows step, End jumps to the end, 68 goes to the difference and 84 takes the controls. Nothing maps to a help command, so the key overview can't be reached from the keyboard. I'll add 112, the virtual key code for F1, mapped to WatchCommand::ShowKeys, and raise the array size from 13 to 14. The size has to match exactly, because a wrong count would either fail to compile or leave a default-initialised pair whose key is 0.

A table entry fits better than a special case before the loop, because it keeps every binding in one place. The WatchCommand enum probably needs the new ShowKeys value. Whatever dispatches commands has to handle it, which still needs a look. A test should check that 112 returns ShowKeys and that an unmapped code still returns nullopt.